The uuencode streaming codec's init and reset functions each carry their own copy of the allocate-state and prepare-pending-buffer logic. The base64, quoted-printable and dot-stuffing codecs duplicate the same logic too. Because init sets fields separately from reset, the two paths can drift apart. A fresh codec should start in exactly the state reset produces, and the pending-buffer handling should live in one place.

Today ztmime_uu_init zero-allocates the state with zt_calloc and sets ENOMEM if that fails. It stores mode, creates pending with zt_view_new, and frees the state if the view cannot be made. ztmime_uu_reset repeats the view logic: it rewinds pending if it exists, otherwise creates it. Then it sets mode and clears line_len. Init never touches line_len explicitly and relies on calloc zeroing it. That works, but it shows how the two paths can quietly diverge. The same pattern appears in the b64, qp and dot codecs.

I want init to become "allocate zeroed state, then run reset on it" through a shared zt_codec_new template that takes a lambda calling ztmime_uu_reset. Reset in turn uses a shared zt_pending_ready helper, passed ZT_MODULE and __LINE__, to rewind or create the view. There is a recursion edge: reset with a null state calls init. Inside init, reset always gets a non-null pointer, so that loop cannot happen. The helper probably has to free the state when the callback fails. Tests should check that a fresh state matches a reset one, including line_len and mode. They should also check that reset(NULL, mode) still allocates, and that an allocation failure returns null without a leak.